Several function signatures in this RSA file are wrapped onto two lines even though they fit within the project's wider line limit. This is inconsistent with the formatting now wanted across the codebase. Reflow them to match, with no change in behaviour, so that formatter runs stay clean.

The signatures of public_operation and private_operation in this file are each split across two lines, with the output pointer pushed onto a continuation line. The layout reflects a narrower column limit than the one the project now uses. The same kind of reflow is happening in other files at once: parse_rsa_full_private_blob, EqualBytes, Montgomery::power and the messenger and codec declarations all get joined where they fit. So the cause is probably a change in the formatter's column setting, and this file has to follow or the formatter will keep flagging it.

I only join the parameter lists onto one line. Names, types, parameter order and bodies stay exactly as they are, including the load_input calls and the limbs_to_bytes return. Where a signature would still be too long, like Hasher::digest elsewhere, it keeps a wrap, so I check each joined line against the new limit rather than joining blindly. No test is needed beyond confirming that the build succeeds and that the formatter reports no further diffs.